The simulator's module loaders hold state and fault settings, and that state has to survive reconnects, but a live session cannot reach them. A loader's "drop" fault has no way to actually cut the link. Sessions should be able to find their module's loader, and a behaviour's drop request should end the data connection.

Today Simulator::new_session builds a Session and passes it refuse_open and open_delay, but nothing about the loaders. The Simulator owns loaders_ and the control "loader" command configures them there, because they have to outlive sessions. So the loader behaviour inside a session has no way to reach its ModuleLoader. I will hand the session a pointer in new_session, right next to the other settings, so every new session sees the same loaders. When the session has no loaders, loader_of returns null, which is safe for sessions that never get the pointer.

A drop fault should not end the link from deep inside Session::on_bytes, because the session would be destroyed while it is still handling frames. Instead the behaviour sets a flag, and read_link takes it after the input is handled and calls end_data. That return has to come before the sync and connection bookkeeping, because end_data ends the data connection. A test should set "fault drop AT" and check that the link drops at that point, and also that loader settings survive into the next session.